In the OpenGL backend of the Direct3D 9 layer, a first texture stage that is enabled but has no texture bound is drawn by sampling a dummy 1×1 white texture. That costs an extra GL texture that lives for the backend's whole lifetime, plus texturing work on draws that use no texture. An untextured first stage should simply pass the vertex colour through, just as a disabled stage does, with nothing extra allocated.

Right now `D3D9GLBackend::Create` generates `m_white_texture`, a 1×1 RGBA8 white texel with `GL_TEXTURE_MAX_LEVEL` set to 0. `ApplyTexture` binds it whenever stage 0's colour op is not `D3DTOP_DISABLE` and `state.textures[0]` is null, and the destructor deletes it. The intent was that modulating by white leaves the vertex colour as it is. A cheaper and more direct route is to fold the null-texture case into the existing early-out, so it does `glDisable(GL_TEXTURE_2D)` exactly like a disabled stage. Then `BindTexture` always has a real texture. I prefer this to keeping the white texel, because it removes a GL object and its creation, binding and deletion. It also means the filtering and wrap parameters that follow are never set on a dummy texture.

The edge case is the colour op. With white, ops like `D3DTOP_MODULATE` or `SELECTARG2` give the diffuse colour. Ops that select the texture arg would have given white, and now they give the vertex colour. That is a small difference but probably closer to what untextured Direct3D draws look like. The member has to go from the constructor initialiser list, `Create`, the destructor and the header. A test should draw with a non-disabled stage 0 and no texture, and check that the output equals the vertex colour. It should also check that a textured draw afterwards still samples its texture.